The DC/DC module details view has no test coverage. Today nothing checks that the limits the panel sends to each DC/DC module when it initialises it come back and appear in the right fields under the right captions. That includes the charge and discharge voltage limits, the maximum charge and discharge currents, insulation resistance, software version and ambient temperature. A regression there would go unnoticed. I want a page test that pins this down against the sample defaults of the DC/DC parameter file. Separately, the AC debug rows loop should be tidied so it reads more clearly.

The PageValues fixture already covers DC info (the branches of the DC/DC modules), AC info and the AC debug rows. Nothing covers the per-module details subpage, where the values the panel set on the module are read back. The new test starts the panel with set[23] and set[24] adjusted. Probably this enables the DC/DC modules in a particular configuration, and I should confirm the meaning of those indices before relying on it. The test then sets keyword_right to 4, opens sub-page 7, and selects module 1 through the IdTurn child. Rows are laid out at 60 + 25·k, so I compute row positions with a small lambda rather than hardcoding y coordinates.

The data arrives asynchronously from the simulated module. I wait until the charge voltage limit at column 540, row 2, reads "714", and only then compare the remaining fields. That avoids a flaky race. If the wait times out, the failure message includes whatever text is actually there. After that, expectFields checks the discharge limit 591 and insulation 2000 in the left column. It checks max charge and discharge current 140, the software version equal to DcModuleSim::FIRMWARE, and ambient temperature 25 in the right column. The firmware value is taken from the simulator rather than being a literal, so it tracks the sim. Two caption checks, "放电限压" and "充电限压", make sure the values sit under the right labels and not merely at the right coordinates. The numbers have to match the sample DC/DC parameter file's defaults, which I still need to verify.

In the AC debug test, the single-statement for/if with a wrapped EXPECT is hard to read. I am restructuring it as a braced loop with an early continue when the row's page differs. The behaviour is identical: only rows on the current page are checked.